The streamed search reads each file chunk into a plain byte buffer that can start at any address. After each step, the carried-over tail is also moved to the buffer's start, so the next read begins at an arbitrary offset. Misaligned destinations make the kernel copy noticeably slower on large files. New reads should land on aligned addresses so throughput improves, with no change to search results.

Right now `Search::run` sizes `storage` to `keep + 3 * chunk` and uses `storage.data()` directly as `buffer`. When a window is finished it memmoves the bytes from `from` to `held` down to `buffer`. The next read then appends after those `held` bytes, so its destination is `buffer + held`, which is aligned only by chance. The kernel copies into a misaligned address at roughly half speed, and this read path is the hot loop. I plan to use a fixed 64-byte alignment and grow `storage` by two alignments of slack. The first slack covers rounding `storage.data()` up to an aligned base, `aligned`. The second lets me place the carried tail at `aligned + (-held & 63)` so that it ends exactly on a 64-byte boundary, and the next read starts aligned. Aligning the start of the tail would not help, because the read address is the tail's end.

Because `buffer` now moves between windows, it must become non-const, and `bytes` must be recomputed after every shift. Otherwise `GbkCharacterStart` and the matchers read stale memory. I should check other uses of `buffer` or `bytes` in the loop for cached pointers. The `held` bytes after the shift fit, since the pad is less than 64 and there is a second alignment of slack. A test should run searches with keep/tail sizes that are not multiples of 64, across several chunk boundaries and on GBK input. Matches and offsets must stay identical to the current results.